The organization (申报单位) window repeats logic that the other workspace windows (persons, research catalogues, project processing) also repeat. Each one writes its own "modify" and "delete" handlers, which check for a record, show a 提示 box and then act. Each also builds its own review-folder export and fills its setup one field at a time. These copies have started to drift apart. The shared workspace should own these flows, so the organization window only states its unit-specific data: messages, grid, data type and review-folder contents. What the user sees and the messages shown must stay the same.

In the constructor, TfrmOrganizationMain builds a TWorkspaceSetup one field at a time and then passes it to InitWorkspace. It has two private handlers. ActDw_ViewExecute checks HasCurrentRecord, shows TMessageBox::Information with kNoUnits under the title 提示, and otherwise calls OpenEditor(CurrentKey()). ActDw_delExecute does the same check with HasRecords, then calls Flows->DeleteSelected and UniDS_dwxx_cDataChange. ExportReviewFolder fills a TReviewFolderSpec and calls Flows->ExportReviewFolder itself. The person and project windows each carry close copies of all of this, which is where the duplication comes from.

I am moving the window onto the shared hooks that the workspace base is gaining. OpenEditor becomes EditRecord, which the base can call. The modify action calls EditCurrentRecord(kNoUnits) instead of repeating the guard. The delete action uses RecordsOrSay(kNoUnits) and returns early when it is false, so nothing is deleted and the data-change refresh does not run. ExportReviewFolder becomes ReviewFolder(TReviewFolderSpec&) and returns true. The window now only describes the folder, and the base probably drives Flows->ExportReviewFolder. I still need to confirm that the base really makes that call.

I considered keeping ActDw_ViewExecute and ActDw_delExecute as thin wrappers, but that leaves a per-window method for every action, which is exactly what keeps drifting. The delete body is small and specific to this window because it refreshes through UniDS_dwxx_cDataChange, so an inline lambda is enough. For the row double-click, I connect rowDoubleClicked to ActDw_View's QAction::trigger instead of a lambda. Double-click and the menu item then run one code path. One consequence: when the action is disabled, the double-click does nothing, which I think is right. The setup and spec now use designated initializers. These need C++20, and the fields must be listed in the order they are declared in TWorkspaceSetup and TReviewFolderSpec, so I have to check both structs. Assigning a whole braced spec also resets any field I leave out to its default, which is what I want here.

There is one behaviour I must not lose. The old writeWorkbook lambda called exporter.SetTitleName(edt_ProjName->text()) before WorkspaceLists::ExportUnits. Passing ExportUnits directly only works if the shared export now sets that title itself, and if ExportUnits fits the callback's signature. I need to verify both in the base or flow code before relying on it. Otherwise the workbook loses its project title. I also need to check that EditCurrentRecord and RecordsOrSay show their message under the same 提示 title as before.

Other files have to follow the same pattern: the person window, TFrmProApply and TFrmProjectProcess get the same constructor, action and review-folder rewrite, except that the person window's delete action ignores what RecordsOrSay returns and still calls Flows->DeleteSelected and RefreshRyxx. The header for this window needs its declarations updated: drop the two Execute handlers and ExportReviewFolder, rename OpenEditor to EditRecord, and mark the new methods as overrides if the base declares them virtual. The UnitDocuments and ExportCertificateScans helpers stay as they are and are only referenced from the spec.

A test should check four things. With no current row, the modify action shows kNoUnits and opens no dialog. With no records, the delete action shows kNoUnits and neither deletes nor refreshes. Double-clicking a row opens the editor for that row's key. The review-folder spec carries the 单位采集 prefix, the 单位采集列表.xls workbook, the dwmc name field and the certificate-scan export, and the exported workbook still carries the project name as its title.